When the tunnel drops on its own, say because the engine ends or a start fails, the app sends no diagnostic report, so nobody learns the drop happened. Also, after the machine wakes from sleep, a connected session's traffic stream is not restarted. Its traffic figures stay stale until the user reconnects. Automatic reports should go out for drops the tunnel controller can name, and live traffic should resume on wake.

The constructor installs a `tunnel.setOnChange` callback. It holds a weak reference to the model, drops consecutive duplicate statuses and calls `tunnelStatusChanged`. Nothing looks at `tunnel.lastError()`, so an error the controller records never reaches diagnostics. I'll seed `lastSeenError_` from `tunnel.lastError()` at construction, so an error that already exists at startup is not reported. Then the change callback calls `lastErrorChanged()` on every notification, outside the status-dedupe check, because the error can change while the status stays the same. `lastErrorChanged` compares the new error against `lastSeenError_` and ignores a cleared error. It only spawns `sendDiagnostics` when the controller supplies a `lastErrorTrigger`, so errors that have no trigger stay quiet. The constructor also has to take `deployment` and `siteProbe` from the parts, since the header now declares them in `AppModelParts`.

`didWake` currently only resets `deviceSleeping` and restarts health checks, and a comment there defers the traffic stream. The stream needs `clash`, so I'll restart it only when the status is connected and a clash client exists. I'll also clear `trafficHistory` first, so samples from before sleep don't sit next to new ones with a gap in between. Tests should check four things: one report per distinct error, none for an error present at construction, none when there is no trigger, and that the traffic stream restarts on wake only when connected.